When the curve importer meets a negated map on an edge, it turns the map round before asking the edge to flip its sense. If the kernel then fails to flip the edge, for example because it cannot allocate the backup, the importer goes on with a map that no longer matches the edge and builds the curve backwards. In that case the import should build nothing on the edge. The edge should keep its sense and still run from its start to its end.

In FixOrientation, a negated map gets turned round first: m_senseKept flips, the slope and abscissa change sign, and the negated flag is cleared. Only after that does the code call set_sense on m_edge through velmCall, and it throws the outcome away. So if the kernel fails to flip the sense, the map already describes a reversed parameterisation, but the edge still has its old sense. Whatever the importer then attaches runs opposite to the edge.

I'll flip the edge first and check the outcome. The map, m_senseKept and the negated flag should change only if the flip succeeds. If it fails, I set m_mapUsable to false and return, so the rest of the import treats this like a map that cannot be used and builds nothing. I considered undoing the map changes after a failure, but doing them only after the edge accepts the flip is simpler and leaves no half-turned state. I also considered going ahead with the unreversed map, but the importer has already decided the map is negated, so using it unreversed would still be wrong. When there is no edge, the map is turned as it is today. Code downstream probably already respects m_mapUsable, but I should confirm that AttachToEdge does nothing when it is false.

The test builds a line from b to a on one edge of a box. It injects an allocation failure into topology.cpp and checks that the injection was actually consumed. Then it asserts three things: the edge's sense is unchanged, the edge still has geometry, and evaluating that geometry at the ends of the edge's range, taken with the sense, gives a and b in order.